When a render runs out of memory, effect_host's error sentence always blames the canvas ("the size is beyond what it can render"), even when the canvas is small and the real cause is a layer image bigger than the graphics driver can hold. A user who passes a huge --layer image gets a 64 x 48 canvas blamed and no hint about which file to shrink. The sentence should name each layer the driver cannot hold, with its parameter name, index and pixel size, and point to where the driver's limits are listed. The effects should report such layers as out of memory, not as a bad callback parameter.

Today the render command's first failure comes from `renderFailure(result, width, height)`, which only knows the canvas size from `host_.input()`. For `PF_Err_OUT_OF_MEMORY` the sentence therefore always ends with the canvas being beyond what the effect can render. That is wrong when the canvas fits and a layer parameter's image is what the driver refuses. Another case is a frame layer 16384 pixels wide and one row taller than the driver holds at that width. Such a layer is still under the host's memory bound, so only the driver catches it.

My plan is to give `renderFailure` an optional list of layer descriptions. When the list is empty it keeps the canvas wording. With one layer it says "Frame Layer (2) is 16384 x 16384 pixels, more than the graphics driver holds as a layer (effect_host --help gives its limits)". With several it joins them with "and" and adds "each". Any other result, such as 516, ignores the list, because the layers only explain an out-of-memory failure. The list comes from a separate `layersBeyondTheDriver(host)`, and `CommandRunner::run` calls it only when the result is `PF_Err_OUT_OF_MEMORY`. I do not guess from the sizes alone inside `renderFailure`. The real limits depend on the driver, including a tallest full-width layer and not just a largest side, so the shared limits go in a driver_limits header that the tests use too. The `--help` text should list those limits; I still need to check whether it does.

`layersBeyondTheDriver` has to look at every layer parameter's image, whichever way the parameter holds it. That covers an image the host set and a layer that defaults to the effect's own layer, which is the canvas. Asking the driver needs a GL context. The host's context state must come back exactly as it was, with nothing left current after the question.

The tests should pin down the exact wording for no layer, one layer and two layers, and show that the list is ignored for 516. On the fixture they should show that a layer one pixel wider than the driver's largest side is reported, that an oversized canvas reaches the self layer through its default, and that `currentGlContext()` is unchanged afterwards. The effects' own tests should check that a target, frame or content layer too large for the driver now gives `PF_Err_OUT_OF_MEMORY` rather than 516. They should also check that the output stays unwritten, the context is restored, and the next render with fitting layers draws normally. That probably needs changes in the effects' render paths as well. Finally, a program-level run should check the full stderr sentence and that no picture is written.